The live island figures currently depend on separate session signals for cell edits and whole-map replacement, and on other code calling them directly when the catalogue or a rate changes. The session now sends one change notice. The figures should follow that notice alone, telling a replaced map apart from an operation.

Today LiveFigures exposes three public slots. Changed is wired to cellsChanged, and the old comment implies other code also calls it for catalogue and rate changes. Replaced is wired to mapReplaced. The session now emits a single changed signal carrying a MapChange, so I add one public slot, Follow, that sorts the notice. A change with WholeMap or Size set is a replacement: a resize is treated as a new map, not as an operation. Otherwise, if change.Island() holds, meaning cells, the catalogue or a rate probably changed, it is an operation. Anything else, such as a display switch alone, is ignored.

Changed and Replaced become private so nobody bypasses the notice. Any remaining direct callers still need a look and must go away. MapChange is only forward-declared here. Tests should check that a resize or whole-map notice resets without announcing an operation, that cell, catalogue and rate changes do announce one, and that a display-only change does nothing.